Tests start with none of the engine's type families registered, unlike the real program, which registers them all at start-up. So tests run against a different setup from the application and can miss, or wrongly report, behaviour that depends on those registrations. Every test should start the way the program does. A test of the registration itself must still be able to start with nothing registered.

Right now the VR_TEST_MAIN macro sets up a TestSandbox, builds the QApplication with 96 DPI, constructs the test object and runs QTest::qExec. Nothing registers the engine's types. Any test that needs a registered type either has to do the registration itself or runs against a state the program never has. The clean fix is for the shared main to call EngineTypes::registerAll() after the QApplication exists and before the test object is built. That matches the program's start-up order as far as I can tell, and tests built with this macro then need no per-test setup. I probably still need to check where the program itself calls it.

A test of registerAll itself must not have it called first. So I keep one body, VR_TEST_MAIN_WITH, which takes the registration as a statement, and put two thin wrappers on it. VR_TEST_MAIN passes registerAll, and VR_TEST_MAIN_UNREGISTERED passes a no-op (void)0. That is better than copying the main body. The registration test's file then has to switch to the unregistered variant. That test should pin down that a type is missing before registerAll and present after it.